When the station cannot write a settings INI file (for example, it is read-only), each write quietly loses the change. Nothing tells the operator, and if it did complain on every write it would flood the log. A failed write should report the file path and that the change was not saved, once on standard error.

Today a write to an INI file the process may not write probably fails silently apart from its false return, so the lost setting goes unnoticed. Logging at every failed write is the obvious fix but the wrong one. Callers such as the playlist write keys like LastPosition and LastPlaySchdule often, so the warning would repeat endlessly. I want one line per file, with the path and the words "not saved", and WriteValue should keep returning false each time so callers still see the failure. I still need to check how setFilePath resets state, so that pointing at a new file can warn again.

The test makes Settings.ini read-only with chmod 0444 and captures stderr. It then tries three writes, covering two keys and a repeated key, and checks each returns false. It expects exactly one newline in the capture, containing the path and "not saved". Finally it checks that ReadValue still gives the original "1", which shows nothing was written and no cached value leaked. The file mode is restored after the three writes are checked but before the checks on the captured output.